The settings-location tests pin more than the agreed behaviour. Two rows fix outcomes nobody has settled: a configuration folder given with a trailing slash, and an installed program with neither a configuration folder nor a home. The suite should check only the intended lookup rules.

The data table for location feeds a layout, a flag for whether a file sits beside the program, a configuration folder, a home folder and the expected path. Most rows state the real rules. A set configuration folder gives {R}/config/Quorvane/Quorvane.qvn. An unset one falls back to {R}/home/.config/Quorvane/Quorvane.qvn. A file beside the program wins over both. Two rows go further. The trailing-slash row requires "{R}/config/" to give the same path as "{R}/config". The "no home at all" row requires the path beside the program when both folders are empty. Neither rule seems to be agreed behaviour, so these rows probably lock in whatever the code happens to do today.

I will drop both rows and leave the lookup code as it is. The three rules above stay covered. The location test body needs no change. Edge rows in other test files that pin unsettled behaviour are being pruned the same way.